When the batch window is closed, or Escape is pressed, in the middle of a run with staging on, the files already processed must still be committed. They should never be left sitting in staging. This should behave the same way as the Stop button, so a user who closes the window keeps the work that is already done.

The existing test StopClickCommitsTheBatch shows that a stop click ends the run after the current entry and commits the staged batch. It ends with the status reading Done(2). Closing the window or pressing Escape is probably routed through a different path. I need to make sure that path also calls StopRun, or whatever the close handler does, and stops after the entry in hand rather than aborting. If it abandons the run, the commit step gets skipped and host.staged still holds the entries that were processed. The close handler needs a look to confirm it goes through the same stop-then-commit flow and not a separate teardown.

For the test I'll stage three files in one folder and call job.StopRun() from the onPump hook at pump 4. Calling StopRun directly is what a closing window would trigger. Then I'll check three things: staged is empty, exactly two files landed in host.files, and the status is Done(2). That pins down both halves: the entry in hand finishes, and the batch is committed, not dropped.